The reading tests check the conversion of old line loads twice. The golden file legacy-line-loads.pdi already exercises it, and a separate table-driven test also builds its own file bytes. That second test cuts the golden file's tail at an offset worked out by hand from the list sizes, so any change to that file's load lists breaks it in ways that are hard to read. Coverage of where each old load lands on the old wall should come from the golden file alone, and the file's opening comment should say so.

Today the reading test file has a section headed for converting the legacy line loads. It holds a table, LegacyLoadCases, of eight single-load cases and a test, LegacyLineLoads.EachLandsOnTheSurfaceItActedOn. That test takes Golden("legacy-line-loads.pdi") and drops its last bytes. The count it drops is 2 + 3 * 10 + 2 + 5 * 10 + 2, which assumes list A holds three ten-byte records and list B holds five. It then appends one load in list A or list B, parses with ParseProjectFile into MakeNewProject("Arial"), and expects LineLoads[1] to equal the case's LineLoad with Type 4.

The weak part is that offset. It is tied to how many records the golden file happens to carry in each list. If the golden file is edited so its loads cover every surface of the old wall, for example a load just below the toe top, one at the toe top, a negative front load, and top loads on the toe, the wall top, down the back face and on the shelf, the arithmetic is wrong and the test reads garbage. It also says the same thing the golden comparison says, through a fragile side door. I would rather the golden file be the single statement of how old loads map: value, position, angle 90/270 for front loads and 180/0 for top loads, and the y taken from the surface under the position.

I could fix the offset instead, perhaps by computing it from the golden expectations. That still leaves two places to keep in step, and the per-case splicing gains nothing once the golden file holds one load per surface. So I drop the table and the test. I keep DefaultFileWithTail, which builds the current layout up to the line loads with a chosen tail. The damaged-file cases below still use it, so the section header moves up and that helper now sits under "Damaged and hostile files". I also rewrite the file's opening comment so a reader learns that the old line loads are converted onto each surface of the old wall in legacy-line-loads.pdi.

Before I remove the test, I need to check that the golden file and its expected project cover each case the table covered. The boundaries matter most. A front load at 0.999 stays at x = 0 but one at exactly 1.0 moves to the front face at x = 1.0. A top load at 1.0 sits on the wall top at y = 10. At 2.25 it is three quarters down the back face at y = 5.5, and at 2.5 it is on the shelf at y = 4. The negative values must flip both the sign and the angle. If any of these are missing from the golden file's loads, they have to be added there first, or the coverage silently shrinks.

Nothing else in this file depends on LegacyLoadCase. The CLI tests are tidied separately: a helper now replaces every "{dir}" in expected stderr text, not only the first. That is unrelated to the conversion, so it needs no change here.

The test that should hold all this is the golden comparison for legacy-line-loads.pdi. It should assert the whole converted load list against expected values that name each surface, with the edge positions above among them. Then both the conversion rules and the boundary choices are fixed in one readable place.